When a raster job fails, the job's log shows the same error twice. The message is logged when a page is refused or when the driver runner reports it, and then logged again when the job ends. This makes the log noisy and harder to read, and a single fault looks like two. Each failure should appear in the log once. Clients must still get the job message and the document-format-error reason they see today. A failure with no recorded cause should still leave one line in the log.

Right now `Refuse` does three things. It logs the text at error level, sets the job message, and sets the job reason, then returns false. When `EndRasterJob` finds a non-zero pipe status or a failed state, it picks a reason. It uses `state->refusal` if that is set, otherwise `state->log.LastError()`, and otherwise a generic "the printer driver could not print the job". It then hands the chosen text to `Refuse`. The refusal was almost certainly logged when the page was refused, and the runner's last error comes from its own log output, so both are probably already in the job log. Sending them through `Refuse` logs them a second time.

I'll move the client-facing half into a separate helper that sets the message and the reason and returns false, and have `Refuse` log first and then call it. `EndRasterJob` will use the helper for the refusal and for the runner's error, and keep `Refuse` only for the generic fallback, since that text has never been logged. I could add a "don't log" flag to `Refuse`, but a boolean argument reads worse at the call sites. Removing logging from `Refuse` altogether would silence the other callers that rely on it.

The priority stays the same. A refused page's reason wins over anything the runner says after being stopped. I should check the other `Refuse` callers to make sure none of them is also logging an already-logged message.

A test should cover three cases:
- A refused page: the refusal appears once in the log, and the job message and reason are set.
- A runner error with no refusal: the runner's error appears once in the log and becomes the job message, with the same reason.
- A failure with neither: the generic text appears in the log exactly once and becomes the message, with the same reason.